A plug-in that is not reentrant can only play one song at a time, even when it runs in separate host processes. A second song waits or fails until the first one closes. That makes `--jobs 2` batch conversion no faster for such plug-ins. When plug-ins are hosted, each concurrent song should get a host process of its own. The limit of one song per process still holds, and the output bytes must stay the same.

Today `CanOpenSong` returns true only when the module is reentrant or `FOpenCount` is zero. `OpenSong` takes a one-song slot with a compare-exchange on `FOpenCount` whenever `FModule.Reentrant == 0`. So a non-reentrant plug-in gets one slot for the whole driver. That is right in-process, where the library really is shared. When the plug-in is hosted, though, the real constraint is one song per process, not one per plug-in. The hosted side keeps a single `FHost`, so it could not honour more anyway.

I'll make the hosted side keep a list of hosts, each with a count of its open songs. When a non-reentrant plug-in is hosted, a song goes to a live host that has no song, and a new host is started if none is free. A reentrant plug-in keeps reusing one live host. Dead hosts are retired only once no song is left on them. Closing a song frees its slot, so the next song reuses that idle host rather than starting another.

On this side, `CanOpenSong` and the `oneSong` slot both skip the check when `FHosted` is set. The header comments should say "in one process".

The tests should check that:
- two songs of a non-reentrant plug-in play in different processes;
- a song opened later reuses the freed host;
- no process ever has more than one song open at a time;
- `--jobs 1` and `--jobs 2` produce identical files.